The transaction helpers take the database engine as a free-form string and match it by name. Each file does this its own way: one uses a case-insensitive prefix test, another an exact case-insensitive comparison. An unknown or misspelled engine name therefore quietly falls through to a default statement. I want the engine passed as a fixed, closed set of known engines everywhere, so the compiler catches a missing case and the transaction, read-only and time-limit logic cannot drift apart. The existing transaction tests should keep covering MySQL, MS SQL, SQLite and Firebird under the new form.

Today SqlBeginTransaction, SqlCommit and SqlRollback take a QString engine. They test it with a local IsEngine helper that upper-cases the text and checks a prefix ("MYSQL", "SQLITE", "MSSQL"). Anything else, including "IB", gets empty statements, and that is how Firebird ends up with no transaction at all. TReadOnlyScope has its own IsEngine that compares the whole string case-insensitively. It uses "START TRANSACTION READ ONLY" / "ROLLBACK" as the fallback for any engine it does not recognise. The two helpers already disagree on matching, and a bad engine string is never reported anywhere.

The fix is to make the runner's Engine() return a TEngine enum with MySql, MsSql, Sqlite and Firebird. Every engine-dependent function would then take that enum. I'll write SqlBeginTransaction and the read-only BeginSql/EndSql as switches without a default, so adding an engine later produces a compiler warning at each site. After the switch I still return an empty QString to keep the compilers quiet. SqlCommit and SqlRollback can stay as they are: they special-case MsSql and otherwise derive from whether a begin statement exists. RunInTransaction and the TReadOnlyScope constructor both check "not SQLite and InTransaction() == 1" before refusing. Those checks become plain comparisons against TEngine::Sqlite. I considered keeping strings and just sharing one IsEngine helper, but that still leaves typos unchecked and the fallbacks implicit.

Behaviour must not shift for the known engines. Firebird still gets empty begin/commit/rollback, so RunInTransaction just runs the work. MS SQL keeps its "TRANSACTION"-suffixed forms. SQLite still skips the open-transaction refusal because it refuses a nested BEGIN itself. For read-only scopes, MySql and Firebird share the "START TRANSACTION READ ONLY" branch, which matches what the old fallback gave "IB". An engine outside the set can no longer reach these functions. So the refusal test case using "PG" as an unknown engine no longer makes sense and goes away.

Other call sites have to follow. ReadOnlyRefusal, TimeLimitedQuery, LockTimeoutSql and LockTimeoutEndSql now take the enum, and ISqlRunner::Engine() plus the recording test runner must return it. Any code that turns a driver name into an engine probably needs a look too. For the tests, the tables keyed by const char* engine names keep their short names like "IB" and "MYSQL". A small test helper, TestEngine, maps those names to the enum so the tables stay readable.

This test file should pin down the begin/commit/rollback text for each engine, including the empty Firebird row. In RunInTransaction, it should check the exact sequence of statements sent: commit on success, rollback on failure, and rollback after a failed MS SQL commit. It should also check that a failing rollback after a failed work statement still surfaces the work's error. Finally, it should check the refusal when the user's transaction is already open on MySQL and MS SQL.